The file helpers used to make a backup of a document before publishing fall short. A copy loses the source's owner. Nothing stops a second instance from touching the backup while the first still uses it. Opening a "document" that is really a FIFO or a device can block or read forever, and symlinks are followed where they should not be. Copies, locks, renames that must not replace, tree removal and content comparison should each act only on what they claim to handle and refuse the rest at once. This matters because the backup is what restores a user's document.

Today fillCopy takes two raw descriptors and a mode. It copies the bytes, applies the mode with fchmod and fsyncs. copyAnonymously builds the copy in an O_TMPFILE, links it into place through /proc/self/fd with linkat, and then closes it. The owner is never carried over, so a copy made as root belongs to root. Nothing holds the new name once it exists. Between linkat and any later lock there is a window where another process can claim or change the backup.

My plan is to open the source once, as a regular file, and pass that object into fillCopy. fillCopy seeks to the start and copies. It then tries fchown before fchmod, because a change of owner clears the set-user-ID and set-group-ID bits, and it ignores the fchown failure when the caller is not allowed to give the file away. copyAnonymously takes an flock on the anonymous descriptor before linkat and hands that descriptor to the caller's ExclusiveLock, so the name is never visible unlocked. A separate ExclusiveLock::tryTake opens with O_NOFOLLOW and O_NONBLOCK and checks the kind with fstat: a regular file for Kind::File, a directory owned by the effective user for Kind::OwnFolder. I prefer this to checking a path with stat and then opening it, because the check and the lock then apply to the same open descriptor.

The tests in this file have to pin these behaviours down. platform::RegularFile must refuse a FIFO, a symlink to /dev/zero and a folder with EINVAL, without blocking. A missing path gives ENOENT. A symlink to a real file must open, report mode 0604, and leave the descriptor without O_NONBLOCK. The constructor probably opens non-blocking to get past a FIFO and clears the flag afterwards, and checking it with fcntl F_GETFL needs fcntl.h. For files::copyFileExclusive, a second copy to the same target fails with EEXIST. The lock outlives the source object. The contents match, and a 200000-byte source reaches past a single buffer. The mode 0440 is kept, and owner 4321/4322 is kept when the test runs as root. tryTake on the target fails while the lock lives and succeeds once the lock is replaced by an empty one.

Edge cases for tryTake are symlinks to a file and to a folder, a FIFO, the wrong kind in each direction, and a folder that belongs to someone else. Only root can set up the last one, so that part of the test is conditional. For files::renameNoReplace, a dangling symlink must count as taken. It has to stay in place, which I check with entryExists (lstat) and not with exists (stat). The existing target must keep its bytes.

files::removeTree must refuse a symlink in the tree's own place with ENOTDIR. It must delete symlinks inside the tree without following them, and empty a read-only 0500 subfolder. The files outside the tree must keep their contents, and only the outside link may remain in the parent. files::sameContents needs a difference in the last of 300000 bytes, a file one byte longer, a missing file, and a FIFO compared with itself, which must return false rather than hang.

The other changes go with this. Descriptor gains a release method, and entryExists is new. Whether renameNoReplace, removeTree and sameContents already behave this way still needs a look. The test helpers contentsOf, modeOf and otherEntries probably live in shared test support, since modeOf is leaving the protect tests.